The daily log trim and the deletion of old captured images can silently miss a day. The check runs on a fixed one-minute timer. That timer drifts against the wall clock, so now and then no check lands in the configured minute and the job does not run. Every minute of the day should get its check, even when a tick arrives a little late.

Right now DailyMaintenance starts m_timer once with IntervalMs, which is 60000, and lets it repeat. DailyTimerTimer asks m_schedule whether the trim or delete minute has come, judged from m_clock.now(). A repeating 60 s timer drifts against the clock's minutes. If a tick falls near the end of a minute and the next one comes slightly late, the check for the minute in between never happens. When that minute is the configured one, the job is lost for that day. Shortening the interval would only add redundant checks and still would not line the checks up with the minutes.

My plan is to reschedule on every tick. I compute the time left until the next minute boundary from the clock and add a small offset of half a second, so a late tick still lands inside its own minute. The timer becomes precise. The result is that timerInterval is no longer a constant, and its header comment needs to say it is at most a minute and a half second. The existing test that expects 60000 must change to check the computed values. Created at 10:00:20, the first interval should be 40500. A tick at 10:01:01.700 should give 58800.